The transient (DDP) viewer's plot still cannot be zoomed with the mouse or used to read off points and distances, though the eye-diagram plot already supports this. Users want the same behaviour there: a small cross marking the first corner of a custom zoom, a dotted rectangle that follows the cursor, and the red measurement legs with their dx/dy labels. The two plots should look and behave identically, and a later fix to these marks should land in both. Nothing visible in the eye-diagram window should change.

The eye-diagram form draws all of its mouse feedback inline. In custom zoom mode, the first click draws a 3-pixel black solid cross at the click point. While the mouse moves, every eighth event triggers UpdateGraph and then a black dotted rectangle from the pixel position of firstPoint_ (via OwnCanvasDataToPixel) to the cursor. On release, the gesture from OwnCanvasGestureOf picks what to draw. A point readout draws a small circle and the OwnCanvasPointText label. Any other gesture draws red dotted legs: a horizontal leg with end circles and an OwnCanvasDxText label unless the gesture is a vertical measure, and a vertical leg with OwnCanvasDyText unless it is a horizontal measure. A diagonal measure gets both legs, and its dx text is flagged as diagonal.

I'm giving the transient window the same ladder of zoom and measurement interactions, and it needs exactly these marks. Copying roughly forty lines of pen setup, coordinate arithmetic and label placement into a second form would let the two drift apart. So I'm moving the three drawings (zoom cross, rubber band, measurement legs) into a small shared header under plot/ui. The eye-diagram form calls it, and the transient form will include it too.

I'm keeping the split at the level of drawing primitives rather than pulling whole mouse handlers into a shared class. Each form keeps its own state: press coordinates, firstPointSet_, moveCount_, status messages, and when to call UpdateGraph and update(). That state differs between the forms, so it is better left where it is. The helpers only take a canvas and pixel positions, plus the frame and gesture for the legs, since the leg labels need data-space distances. The point readout stays inline for now. It is short and depends on frame_.Height for placing its label.

Because the legs helper takes frame_ and converts pixels itself, the form no longer needs q1. I'm moving q0 into the point-readout branch, the only place still using it. Once the legs code leaves, std::fabs may no longer be used in this file, so I'll check whether its include can go. I'll also keep the pen's colour and style set inside each helper, as the inline code did, rather than relying on state left by earlier drawing. The point-readout path sets its own pen, but the helpers must not assume anything about what was drawn before them. The rubber band takes a Point2DType pixel position and has to truncate it to int the same way the old code did, so the rectangle does not shift by a pixel.

The edge cases to keep intact:
- Both legs are still drawn on a diagonal gesture.
- Only one leg is drawn on a pure horizontal or vertical gesture.
- The origin circle is drawn twice on a diagonal, which is harmless.
- Label offsets of half the drag distance stay signed, so a leftward or upward drag places its label between the endpoints rather than outside them.

For tests, the eye-diagram tests should pass unchanged, since this form's output must not change. The transient window needs its own cases driving mouse down, move and up through custom zoom and each measurement gesture. Those cases should check the resulting axis bounds, and check the dx/dy texts the form records for its last measurement against the data distances of the drag. A grab of the plot after a diagonal measure would also catch a leg or label missing from the shared drawing.